While a torrent downloads, the store queue writes each received block with its own job and its own write call. The sync that makes matched pieces count as verified also runs on that queue, so every block that arrives during a slow disk flush waits behind it. Throughput drops and the write backlog grows. Writes should keep flowing while matched pieces are flushed, and runs of neighbouring blocks should reach the files in fewer calls. Three things must not change: writes stay in order with the store's other work, a piece is verified only once its files are synced, and a piece forgotten meanwhile is never reported verified.

Today `storeBlock` posts one store-queue job per block, and `writeBlockOnQueue` writes that block alone. When a check matches, `pieceCheckedOnQueue` pushes the piece onto `matched` and, unless one is already posted, posts `syncMatchedPiecesOnQueue` on the same store queue. That job calls `syncData` on every touched file and then marks the pieces synced. For as long as it runs, no block is written. The old comment even counts on this, because the burst of queued blocks runs ahead of the sync. The flush itself is the slow part, and it stalls every write behind it.

I want to move the flush to its own serial queue, `syncQueue()`, and keep the rest of `QueueState` owned by the store queue. The sync queue must not read `touchedFiles`, so each matched entry carries a copy of its piece's file set and the ticket of the check that matched it. Only the `matched` list and `syncPosted` are shared, under a mutex. The sync job loops, syncing whatever has gathered, until the list is empty. It clears `syncPosted` under the lock before returning, so a piece that matches while a sync runs is still picked up. The outcome goes back to the store queue in `piecesSyncedOnQueue`, so `synced` and `touchedFiles` stay store-queue only.

The catch is `forgetPiecesOnQueue`. It used to erase the piece from `matched`, but that list now belongs to the sync side. I keep an `awaitingSync` map from piece to ticket on the store queue. Forgetting a piece erases its entry, and the outcome skips any piece whose entry is missing or carries another ticket. That also covers a piece that was forgotten and then matched again. `restore` clears the shared list under the lock, and the main-thread callback is invoked only when something was actually verified.

To write in fewer calls, the main thread keeps one open batch. `storeBlock` adds blocks to it until the queued job takes them. The alternative, merging on the queue side, would mean peeking at other jobs, which the queue probably doesn't offer. Order with the store's other work matters: a block written after a `forgetPieces` job it preceded would be wrong. So every other store job the main thread posts goes through `postStoreJob`, which closes the batch before posting. Each `QueuedBlock` keeps its `WriteBacklog` entry, so its bytes still count in the backlog until they are written. On the queue, runs of consecutive indices, capped at 256 blocks, go to each overlapping file in one `pwritev`. `OpenFile::writeAt` gains a vector overload that skips empty pieces, respects `IOV_MAX` and resumes after short writes. Anything unusual (a duplicate block, a synced piece, a missing file, an open or write failure) falls back to the single-block path for the whole run. That is harmless because nothing in the run was marked stored yet. The rate-limit sleep and the recording of touched files stay per block.

Draining and cancelling need another round. A store job can post a sync, and a sync posts store jobs that post nothing further. Both `drainQueues` and `cancelStoreAndHashJobs` therefore go store, hashes, store, sync, store, and cancelling also drops the open batch.

Tests should cover several things. The vector `writeAt` should handle partial writes and zero-length pieces. A run of blocks crossing a file boundary should land byte-exact. Pieces should become verified only after `drainQueues`. A piece forgotten while its sync is pending must not be reported verified. Blocks stored before a forget should take effect before it.